A view element's display mode is handled as a plain int. Callers set it with bare numbers such as 0, 1 or 2, so nothing stops a wrong value and the meaning is unclear at the call site. The getter and setter should take the named display modes, with unchanged behaviour and text format.

Today TViewInfo stores FDisplayMode as an int, which already defaults to kModeShown, and GetDisplayMode and SetDisplayMode take and return int. The named constants kModeHidden, kModeShown and kModeScreenOnly exist, but the preset builders and tests still pass literals. I am typing the field, the getter and the setter as TDisplayMode. I am not adding a separate validating setter, because the values and the stored text form must stay exactly as they are. The integer stays only at the boundaries. ParseDataText casts the parsed integer and falls back to kModeHidden instead of a literal 0. EffectiveDefault casts the default record's DisplayMode after its >= 0 check. TEffective's member gets the enum type too.

Every caller has to switch to the names: the editor style presets, the document style tests and the other ViewInfos tests. The ViewInfos test table keeps its integer modes, including 3, and casts them, so the visibility queries are still checked over the whole range. The tests should pin these points. Setting kModeShown on a fresh item sends no change notification. kModeScreenOnly round-trips through the text form. The difference form still reads back over every default record.